Every native module repeats its own code for creating a heap type from a spec and adding it to the module, and the copies have drifted. Some call PyModule_AddType. Others work out the short name from the spec or pass a literal name. There should be one shared way to do this, so that all types are registered the same way, including the bodies base type.

In the bodies module, exec_bodies creates the base type with PyType_FromModuleAndSpec and registers it with PyModule_AddType. It wraps the result in a Ref, because the body subclasses are built from it later. The same pair of calls appears in the representable and ellipsoid modules. The frames, state and ephemeris modules each keep a private add_type. Some of these derive the short name with strrchr and call PyModule_AddObjectRef. The JulianDate type passes a literal name. I would rather have a single helper in a shared types header than go on keeping these near-identical copies in line.

The helper returns a new reference, or nullptr on failure. It takes an optional base, which defaults to object. So here I can wrap its result in Ref::steal and keep the existing check for a null base. The cast back to PyObject* keeps base.get() usable for the subclasses. Each call site needs the new include. A test should check that the base type is still reachable by its short name on the module, and that every body is still a subclass of it.